The interface font depends on whatever fonts the computer has installed, so the program looks different from one machine to the next. Where no suitable font exists, Latin and Arabic letters may not draw properly. The interface should use one bundled font, with both regular and bold weights, everywhere.

Today the assets code only registers the resource bundle through Q_INIT_RESOURCE, guarded by a static so it runs once. Fonts are never added to the application, so Qt falls back to system fonts. DejaVu Sans covers Latin and Arabic, so I will ship its regular and bold files under :/assets/fonts. I will add a function that makes sure the assets are loaded, adds both files once with QFontDatabase::addApplicationFont, and returns the family name, computed once in a static. That needs a QGuiApplication, which the header comment should state. If a file fails to load I log it and carry on. The family comes from the first file that loads, and if none loads I fall back to the literal "DejaVu Sans".

The theme then has to set this family as the application font. Tests should check the family name and the bold style name, and that the raw font supports Arabic beh and 'A'. Ideally they also run with no system fonts.